The synthetic card-file generator used for large-deck testing fills a deck by pushing texts straight into the deck's three parallel file-level lists. The deck is moving to one record per card, with categories kept as shared numbered names, so the generator must go through the deck's own card interface. It should also write its file the way a real save does.

Today fillDeck grabs the storage of MainSide1List, MainSide2List and CatList and reserves and appends to each in step. The category push reuses tree.name(node) so the texts share one block. Once the deck keeps its file cards as records that carry a category number, those lists no longer exist. The generator should then reserve through the deck and append each card whole: both side texts plus the node's name, with the deck interning the name. The random choice of bucket stays the same: below 10 the large category, below 15 the root, otherwise a random node. The two sideText draws still happen in the same order per card, so the output for a given seed should not shift. The append reports whether the store accepted the card. The generator probably does not need to check it, but I should confirm the card counts stay within the limit.

writeFile should call WriteBackView before cardfile::writeDeck, because a real save folds the view back first. One thing needs a look: OldTreeName is Main and the view was never loaded. Folding back drops the open category's cards before appending the view, so I must check that Main's cards survive. A test should check that the written file holds exactly settings.cards cards and that each card keeps its category.